The helper that the digest pool uses to open files before the digest threads reach them is called ReadAhead, but it does not read anything ahead. It opens files ahead and hands the open descriptors to the threads. The pool's own comment already says it "opens files ahead". The name suggests a data-prefetching layer, and it is easily confused with the operating system's own readahead. Rename the helper, its source files and the pool's member so the name says it opens files ahead. Nothing about how the pool behaves should change.

The pool keeps a `readAhead_` member of type `ReadAhead`, built from the shared mutex, `files_`, `schedule_` and `params.prefetchBytes`. Looking at what that class does, its work is opening. `ClaimBatch` picks indices, `OpenBatch` opens them, `KeepBatch` stores the opened files in slots, and `TakeOpened` hands an `OpenedFile` to a digest thread. It also rests while it finds files in memory, and `NoteDeviceWait` wakes it again. The digesting threads do the actual reads themselves. So "read ahead" describes the effect it hopes for, not the thing it does. That makes the class harder to understand next to the kernel's readahead and next to `InMemory`, which probes residency.

I'll rename the class to `OpenAhead` and the member to `openAhead_`. The header and source files move to `OpenAhead.h` and its source file. The alternative is to keep the name and lean on the class comment, which already explains the behaviour. But every call site reads as `readAhead_.TakeOpened(...)` or `readAhead_.GiveBack()`, and the misleading word shows up each time. I'll keep the `prefetch` names (`params.prefetchBytes`, `kPrefetchFiles`) as they are. "Prefetch" is vague enough to cover opening, and renaming the user-facing parameters would go beyond this clarification.

In this file the member is touched in the constructor's initializer list and in `Add` and `EndOfList` (both wake it). `Start` calls its `Start`, inside the `try` that catches `std::system_error`. The destructor joins it. `OpenHere` passes `GiveBack` as the out-of-descriptors callback and checks `Running()` before sampling `InMemory`. `Work` calls `TakeOpened` and `NoteDeviceWait`. `TakeUnlessStopped` calls `Free` and `WaitsForRoom`. The local `wakeReadAhead` becomes `wakeOpenAhead` so the name stays consistent with the member.

The lane-based worker, `DigestPool::LaneWorker`, reaches into the pool directly through `pool_.readAhead_` for `TakeOpened`, `GiveBack` and `NoteDeviceWait`, so it has to change in the same step. The pool header needs its include switched to `pool/OpenAhead.h`. I'll keep the include list alphabetical, which puts it before `pool/PoolFiles.h`. The header also needs the member declaration and the "Its parts" comment updated. The moved source must include the new header, and every `ReadAhead::` qualifier in it becomes `OpenAhead::`, including the constructor. The build description probably lists the old source file and needs a look. A project-wide search for `ReadAhead` and `readAhead_` should come back empty afterwards, apart from wording in comments that still fits.

There are no behaviour edge cases, because the rename touches no logic. The member's position among the pool's members stays the same: after `schedule_` and before `results_`. That matters because it is initialised from `files_` and `schedule_` and must still be constructed after them and before the threads start. Nothing about the lock sharing changes. `TakeOpened` still waits on `openDone_` under the pool's mutex, and `Join` still notifies `room_` and `openDone_` before joining.

Tests should not need new cases, since the pool's outputs are unchanged. What they should pin down is that the existing pool tests still build and pass against the renamed header, in both the thread-per-file path and the lane path. That includes the path where `Start` throws and nothing opens ahead. Any test that names the class directly must be renamed with it.